The scaling test covers the main window and the find window, but nothing checks that the recitation window scales properly. At larger scale factors its controls could drift from their proportional layout, and captions, combo choices, checkbox text, button labels or lines of the marked verse could get clipped. Nothing would catch it. I want the recitation window added to the scaling test. It should be checked in a realistic state: 默写 of 四君子汤 with a checked answer that has one character wrong and one left out. Its layout should match a recorded reference times the scale, and every piece of visible text should fit in full.

The scaling test already follows a pattern I can reuse. Run with the recording switch, main writes reference rectangles to a file. A tab-separated "find" record holds the find window's layout. initTestCase reads those records back into m_findReference, and findWindowScales compares the live layout against reference times m_scale through LayoutDifferences. The recitation window should get the same treatment, with its own record type, "recite", and its own map, m_recitationReference.

The window has to be in a state that exercises the tight spots. The fixture sets the caret at the start of Memo2 and calls Form1->OpenRecitation. It picks the first scope and the Write way, starts the run, and types the verse with one character changed and one dropped. Then it calls CheckOrNext, so the marked verse, score and notes are all visible. Write is the right way to use because ShowItem now calls PlaceVerse with true for Write and NextHalf. That puts the verse below the actions, and that ordering should be pinned by the reference. I am not sure every label keeps a stable objectName, so the layout takes every visible named child and skips Qt's internal "qt_" names. It records each one mapped into window coordinates, plus a "window" entry for the overall size. The test first checks that the reference holds more than 15 entries, so an empty or stale reference file can't pass silently.

Rectangles alone don't prove that text fits, so I measure ink width against available room, scaled and floored. The room is the button width minus 8, the combo width minus 28 for every item (not just the current one), the checkbox width minus 22, and a label's contentsRect width. The margins are probably loose estimates of the style's padding, and they may need tuning. Verse is rich text, so its labels are converted to plain text through QTextDocumentFragment. I split on newline and U+2028 because toPlainText can emit the Unicode line separator for line breaks. The result is checked line by line; comparing the whole paragraph would be wrong. Empty and hidden labels are skipped. For the caption, the window title is measured against CaptionBarOf's TitleRect, the same way as elsewhere.

In main's recording branch, the find window is now closed before the recitation window opens, so the two don't overlap or fight for focus. If the recitation window never gets exposed, the function returns 1 rather than writing its "recite" records. The test slot closes its window at the end so later tests start clean.

In the other files, labels now get an accessible description instead of a name, so screen readers read their text. Verse alone keeps the name 方歌. EditedNote's description becomes 说明. None of this touches the geometry the test records. The verse-placement change does touch it, because it reorders the run rows. That is why the reference has to be recorded after it lands.

The test should pin down three things. Each named control's rectangle matches the reference at the current scale. No button, combo item, checkbox, label line or caption is clipped. And in Write mode the answer sits above the verse.